The schedule reader stops the whole run on two inputs that should be accepted as read. A "NOW" line with a negative NOW is rejected with "cannot be negative", and a well line placed in an inactive block is rejected as "inactive". A negative NOW should simply mean a record with no well lines. A well line in an inactive block should be stored with active number 0, leaving any refusal to the point where its record is actually applied. A NOW larger than the active block count should only draw a warning. None of this should stop the run, whether or not the debugging facility is on.

Today `READSC` handles a bad NOW and an inactive well block as deck faults. A negative NOW is refused with "cannot be negative". In `readWellLines`, `s.IORD(l)` is checked with `n < 1 || n > MXBLK`, and an active number of 0 becomes a `deck.fail` on "IW", with the message that a well needs an active block. The schedule tests pin both of these down in `FaultsStopWithTheDeckPlace`, as the "negative NOW" and "inactive block" rows. A deck that carries such records therefore cannot be read at all, even when the offending record is never reached during the run.

I want the reader to be permissive and to keep the data as written. A negative NOW stays in `NWLINE` as read, and no well lines are read for it. A NOW above `NGPACT` still reads that many well lines. An inactive well block keeps its grid position, and 0 goes into the active-number item of `IWLINE`. Whether such a line may be applied is a question for run control when the record comes due. That probably needs a look to confirm it refuses an active number of 0 and does not index with it. The reader's job is only to record the line.

I could have kept the inactive-block check and only dropped the NOW check. But the two cases share a reason: the reader cannot know which records will be applied. So I relax both. In `readWellLines` the check becomes `n < 0 || n > MXBLK`. What is left is no longer a deck fault. It is a `RunError` saying the active numbering of the grid is not laid out, matching the neighbouring error about block numbering. The comment above the grid check drops "and an active one". While I am in `READSC`, I want the end-of-schedule sum formed in double precision from `now`. That way an absurd NOW count cannot overflow an int before the test against 1.0E-11. I also want `blockText` formatted with `snprintf` into a fixed buffer.

The warnings are the edge I care about. With `IPRTDAT` set, each out-of-range NOW should give a blank line, the "VARIABLE "  NOW  " IS OUT OF RANGE IN "NOW" LINE #" warning, and the last SIMNEW that was read successfully. This applies both to the negative value on line 1 and to the value above `NGPACT` on line 2. The per-well-line trace then runs through all twelve lines, and the closing "LAST DATA GROUP READ SUCCESSFULLY" message follows. With `IPRTDAT` at 0, the listing must stay empty.

The test I am adding runs one deck twice, once with the facility on and once off. The deck has a record with NOW of -1, a record with NOW of 12 holding eleven lines in block (1,1,1), and a twelfth line in the inactive block (3,2,2). The test compares the whole listing against the expected lines, built with `snprintf` for the numbered trace lines. It checks that the deck is consumed, that `NNOW` is 2, and that `NWLINE` holds -1 and 12. On the first well line, items 6 and 7 of `IWLINE` are both 1. On the last line, the seven integer items are -2, 3, 2, 2, 1, 9 and 0, and `RWLINE(2, 12)` is 100.0. The two fault rows that no longer apply come out of `FaultsStopWithTheDeckPlace`.

The remaining fault rows still hold: a KW outside the grid, a missing end line, a well line cut short, and the rest. They keep running unchanged, so the relaxation does not loosen the grid-range checks on IW, JW and KW.